Some source lines are not laid out the way the project's formatter lays them out. One example is the line in the simulator window procedure that computes the key-down effect, which runs past the column limit. The code should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated layout churn.

In SimulatorWindowProc, the key-down branch assigns `effect` from `groundModel->OnKeyDown(static_cast<unsigned>(wParam), shift)` when a ground model exists, and from the literal "none" otherwise. All of that sits on one line that is longer than the column limit the formatter enforces. Elsewhere the same kind of drift shows up in several forms: overlong wrapped conditions, pointer stars attached to the type, and constructor initializers packed together. So this is a tree-wide pass to bring everything back to the formatter's output, not a one-off fix.

For this line, I break right after the `=` and put the whole conditional on one continuation line indented four spaces further than the statement. I don't split the ternary at `?` and `:`, because the formatter's own output keeps it intact once it fits on a single continuation line. Nothing changes in behavior: the same expression and the same "none" fallback. The test is that running the formatter afterwards leaves the file unchanged and the build still succeeds.